reelprep converts only one clip per run: it takes INPUT and an optional OUTPUT. When OUTPUT is a folder, the run is refused with "is a folder. Nothing was converted." Users who drop several clips on the program, or pass a shell wildcard, get nothing useful. They want several inputs converted one after another. Each movie should go beside its input, or into one movie name that counts on, or into a folder. On a camera card, the movies should land in the camera's folder under the names the camera would use next. One bad input should not stop the others, and the run should end by reporting what happened to each input.

Today `parse_command_line` takes a single `input` and a `first_movie`. When OUTPUT is missing, `first_movie` falls back to `movie_name_beside(input)`. The program test expects a folder given as OUTPUT to be refused. It exits with status 3, prints "Error: '<folder>' is a folder. Nothing was converted.", and leaves the folder empty. The cause of the complaint is simply that the command line has room for one clip. The whole program runs from a single input to a single first-movie name, and a folder has no meaning as a target.

The hard question is how to read a list of names when the destination is optional. I decide that the last name is the destination only when there are at least two names and one of three things holds. It ends in .avi, or it is a folder, or there are exactly two names and the last one does not exist yet. A name given alone is always an input, even if it is a folder. With three or more names, a missing file that is not an .avi stays an input, so it fails as one instead of silently becoming an output. I considered a separate flag for the destination, but that would break the plain `reelprep in.mp4 out.avi` habit. The help text changes from "INPUT [OUTPUT]" to "INPUT...", and the description and exit-status footer need to explain the rule and say that the status is the worst of the inputs'.

A folder destination needs its own naming. If it holds a DCIM with a numbered folder, the movies go into that folder. They are numbered past everything already there and take the camera's movie prefix. With MVI_0041.AVI and IMG_0042.JPG present, they become MVI_0043 and MVI_0044. If DCIM has no numbered folder, one is made, 100REELF, starting at CLIP0001.AVI. A plain folder gets CLIP names that count on across runs. I list the folder once before any work, so a listing failure can still say "Nothing was converted". After that, I take the next free slot for each input. With an .avi destination, the numbering carries on from one input's last part to the next input's first, so CLIP0007 is followed by CLIP0008.

Failure handling changes from stopping to going on. A failing input prints its usual "Error: reading '…' failed: …" line, and the run continues. At the end, when several inputs were given, a summary prints one line per input: "Done: '<input>' as '<movie>'." or "Failed: '<input>': <reason>". The exit status is the worst seen. A failed input must not use up a name. In the broken-file run, no CLIP0009.AVI may appear, and on the card a leading broken input must not shift MVI_0043.

Some checks have to run before any work. The same file given twice would be converted twice, so it is refused with status 2 and "'a' and 'a' are one file. Nothing was converted." Separately, a single input that is itself an .AVI from another camera would have a beside name equal to itself. The test expects that run to succeed and write Urlaub-camera.AVI. The beside naming probably needs a look so that this case gets a distinct name rather than being refused.

The program test should pin down several things. Two clips convert beside themselves. The Urlaub case produces Urlaub-camera.AVI. A mixed run with a broken file yields status 3, the exact error prefix, the Done and Failed lines, and no stray CLIP0009. The card folder ends up holding exactly the expected sorted names. An empty DCIM gets 100REELF, and a plain folder gets counting CLIP names. The duplicate-input refusal is checked too. The options test should cover each case of the last-name rule through `parse_command_line`.